The overall progress bar's percentage is worked out in two places that disagree. The per-item gauge divides by the count with no guard, so a count of zero would divide by zero. The subdirectory walk treats zero as finished. Both bars should follow one rule.

Today SetOverallGauge computes (index + 1) * 100 / count in 64-bit arithmetic and caps the result at 100. Nothing stops count from being zero, so a run with nothing to count would divide by zero. WalkSubdirectories in SubdirectoryWalk feeds the same Gauge1 with its own inline copy of the formula. That copy does check for start_count == 0 and shows 100 in that case. The two have already drifted apart, and the difference matters exactly at the zero edge.

Patching the guard into SetOverallGauge alone would leave two copies to drift again. Instead I'll add one static helper on ScanEngine that takes part and whole as int64. It returns 100 when whole is zero and otherwise caps the integer percent at 100. Both callers will use it. Because it is static, SubdirectoryWalk can call it without an engine reference. Its <algorithm> include then becomes unused and can go. Widening to int64 before multiplying by 100 keeps large counts from overflowing int. A test should cover whole of 0 giving 100, truncation (1 of 3 gives 33), exactly full, and part above whole capping at 100.